The main table form is one large object: it is the visible window, and it also owns the results board, settings and sound, lobby exit dialogs, chat windows and play notices. Every handler receives that whole object, so nothing shows which windows or state a routine actually reads or changes. Handlers are hard to test on their own. The form should be divided so the table window stands apart from those other groups, and each routine receives only the groups it uses. The screenshot program must still produce the same pictures afterwards.

This program builds a `MainForm` for each scene and saves it as PNGs: an empty table, a hand in progress, the play notice, the state after a hand with the record board, the exit, chat, phrase and settings windows, and the settings toggled with the second cloth. It reaches everything through `f`. That includes widget members such as `f.Nid(p)`, `f.Sysmsg(0)` and `f.Number`. It also includes state such as `f.Table.Seats`, `f.Pictures` and `f.LayoutScaleX`, and secondary windows such as `f.Score`, `f.frmExit`, `f.Talk`, `f.huifu`, `f.VosSet` and `f.ChuPai`. It calls free functions like `OnHandResult(f, p)`, `ToggleExitWindow(f)` and `LoadSettingsWindow(f)`, each of which takes the whole form.

The form is being reorganised. The table window moves to `f.Window`, which keeps the table state, picture tables, transport, pump, timers and all per-seat controls. The other windows move to groups named after the folders they live in: `f.Results.Score`, `f.Lobby.frmExit`, `f.Chat.Talk` and `f.Chat.huifu`, `f.Audio.VosSet`, and `f.Play.ChuPai`. Handlers change signature to take only the groups they use. `OnHandResult` takes Results, Audio, Window and the packet. `ToggleExitWindow` takes Lobby and Window. `LoadSettingsWindow`, `ToggleSettingsWindow` and `SettingsToggleClick` take Audio and Window. Layout helpers such as `ShowCardFace`, `PlaceOwnHand`, `PlacePlayedCards`, `PlaceFan`, `PlaceCountdownClock`, `AnNiuMouseMove`, `SizeTableForScreen`, `BuildPlayerPanels`, `BuildPlayArea` and `ShowLocation` take only the window. `BuildPictureTables` takes the window's picture tables and scale. This program has to follow all of these changes.

I could keep `MainForm` as a thin facade that forwards the old member names. Then this file and the tests would compile untouched. But that would keep hiding which parts each routine uses, and making that visible is the whole point. So I spell out `f.Window.…` and the group names everywhere. The scene helpers `Construct`, `SeatPlayers`, `PlayScene` and `FinishHand` still take the whole `MainForm&`. They are scene scripts that touch several groups, and narrowing them gains nothing.

`Save` takes a `QWidget&`. With `MainForm` holding its parts as members, the widget to capture is `f.Window`, so each table shot passes that. The secondary windows are dereferenced pointers inside their groups, as before. `FinishHand` copies captions and pictures from the window's `Nid`/`Tou` controls into `f.Results.Score`'s `ID`/`Tou` rows, so it crosses groups. `main` sets `InGame` on the window's table before the exit toggle, so the exit window still sees a game in progress. A few calls get longer, and I rewrap them: the two `ShowResourcePicture` calls in `SeatPlayers` and the settings-toggled save.

Other places change in step. The packet-handler tests and lobby-link tests switch to `f.Window.Transport`, `f.Window.Table`, `f.Window.Sysmsg`, `f.Results.Score`, `f.Window.Pump` and so on. `platform::GetWindowState` now receives `&f.Window`. The fuzz harness includes the per-folder part headers and the table form header instead of the main form header. Anything else that calls the narrowed handlers with a whole form still needs a look.

For verification, the pictures this program writes should match the ones it wrote before for every scene and screen size. That is the real check that the split moved ownership without changing behaviour. The existing tests, once rewritten to the new paths, should pass with the same expectations. Those include the session token following each packet but the reconnect result, the hand result stopping the clock and emptying the record lists, and the lobby answering the hall's codes. Expectations should not move, only where each value lives.